The access specifiers in the NoticeTransport and NoticeGate class declarations sit flush with the class keyword. The project's formatting style indents them by two spaces, so this header doesn't match the rest of the code. It should be brought into line so formatting checks and future diffs stay clean.

In this header, the public and private labels in NoticeTransport and NoticeGate start at column zero. The members under them are indented four spaces. The style the codebase probably follows, likely enforced by a clang-format setting for access-modifier offset, puts these labels two spaces in. That makes this file an outlier, and running the formatter over it would produce noise in some unrelated change. The fix is to indent each of the four labels by two spaces and leave everything else alone. Declarations, comments and the Q_OBJECT macro all stay untouched, so behaviour can't change.

I'm not hand-tuning the style to something new here. I'm matching what the formatter already expects. Other headers with the same unindented pattern probably need the same treatment, and that's worth checking. There's nothing to test beyond the build still compiling and the formatter reporting no diff for this file.